The built-in font block fails to assemble when the project is built for Windows. The inline assembly that embeds the font tables uses ELF-only directives. These are the .pushsection with @progbits flags, .type with @object, .size and .popsection, and a COFF assembler rejects them. The wanted outcome is a Windows build that embeds the same font tables, with the same alignment and the same end-offset checks, under the same global symbol. The Linux build must stay unchanged. This matters because the rest of the port, serial ports and the USB library, is moving to Windows too.

Right now the file emits one asm block. It opens a read-only ELF section named .rodata.quillon_builtin_font_block and aligns it to 64. It declares quillon_builtin_font_block as global and typed as an object, then incbins each font file from QUILLON_FONT_ASSETS. After every file an .if/.error guard checks that the running offset matches the expected table end, for example 14656 for ascii_symbols.bin and 1351472 for latin_12x32.bin. The block then records the symbol's size and pops back to the previous section. The .incbin, .balign, .globl and the offset guards are format-neutral. Only the section entry, the .type and .size lines and the section exit are ELF-specific, and those are what break on Windows.

I'd rather not duplicate the whole asm string per platform, because the table of files and offsets would then drift apart. Instead I keep one asm body and pull the four format-dependent pieces into macros selected by _WIN32. For COFF, the section is .rdata$quillon_builtin_font_block with "dr" flags, which gives read-only data. The .type and .size parts become empty strings, since COFF has no equivalent and the symbol only needs to be global. I don't lean on .pushsection for Windows, so the exit explicitly returns to .text. That assumes the asm appears at file scope, where .text is the current section anyway. Still, it needs a look if the compiler's own section state could differ there. The Linux path keeps exactly the current strings.

A test should confirm that on both platforms the symbol resolves and the block holds the expected bytes. The first table should begin at the symbol and the last should end at offset 1351472. That is probably best done through the existing font lookup rather than raw symbol inspection. The Windows object should also link without a missing-symbol error. Any decoration of the C++ declaration's name on 32-bit targets deserves a check as well.